On a machine with no PDF viewer, generating an offline report writes a complete PDF, yet the UI reports a failure. The user then believes no report was saved. The outcome should be that the report counts as saved whenever the file is complete. The missing viewer should only be logged.

Today Report::generate_report_pdf writes the file, removes it if it comes out cut off, and then returns whatever platform::launcher().open_url gives back. A desktop with no program for PDFs therefore turns a finished report into a failure. The dispatch test's fake launcher always returns true from open_url, so this path in the relay has no test yet. I will make the function return true once the file is complete and treat a failed open as a note: a qDebug line and a "warn" LOG entry that name the path and say no PDF viewer could open it. I prefer this to a separate return state. The caller probably only needs a yes or no for the success toast, and the header comment must say the viewer no longer matters.

For tests, the fake launcher in the dispatch test gets a settable open_result. With it false, the UI_OFFLINE_GENERATE_REPORT request should still send "Report save success", a second Report_*.pdf should exist in the folder, and open_url should have been tried. After that I reset the flag. The report-level test that asserted failure becomes one that asserts success, expects the debug message, and checks the rotating log text.